The program's user-facing Russian strings, such as window titles, button captions, labels and the error message, are written inline as literals across many windows and panels, including the boiler selection window's title. They should be gathered in one shared place so that wording stays consistent and can be reviewed or edited in one spot.

The selection window's constructor sets its title with an inline QStringLiteral holding "Подбор котлов". The main window, the help text window, both calculation panels, the menu text and the calculation error text do the same with their own literals. Nothing ties these strings together, so changing the wording means searching the sources for each one. I want a single table of texts under calc and want each window to read its text from that table. For TSelectionWindow, I'll take the title from text::kSelectionTitle and convert it with FromUtf8 from qt_text.h. Both headers need to be included. I'm assuming the table holds UTF-8 narrow strings, because the non-Qt callers pass the same kind of value to Utf8ToCp1251.

The rest of the window stays as it is: the icon, the background fill, the buttons and the table. The other hard-coded captions should move in the same pass. The risk is in the encoding. A wrong conversion would turn the title into mojibake with no build error. A test should check that the window title still equals "Подбор котлов" exactly and that the other titles and captions match their previous literal text.